When building an expression incrementally with ExpressionBuilder, a single term can only be added by first turning it into a whole expression and calling add_expression. That is wasteful when the term is already in hand. I want a direct way to add a TermValue to the builder. It must give exactly the same result and the same status, including on failure, as adding the term's expression.

Today the builder accepts quadratics and whole expressions, and a caller holding a TermValue has to wrap it with term_expression before calling add_expression. I plan to give ExpressionBuilder an add_term entry point that works on the term directly. Adding the term's expression stays the reference behaviour, so the new path must agree with it on outcome, on the error text, and on the stored form after finish(). The tricky parts are two. One is the pending state the builder holds: a quadratic added just before can leave a new row below the last one still waiting in the builder, and the direct path must see that pending pair. The other is terms from another environment, which must fail the same way add_expression does. The exact error text and whether the builder stays unchanged both need a look in add_expression.

The test should take random starting expressions from Shapes. It should use every loop term plus one term built in a separate Vars, go round the list several times, and on every third pass insert an add_quadratic first. It then checks that outcome(add_term) equals outcome(add_expression) and that both finished builders print the same. The header needs the expression_builder include.